The code sits in the global namespace and still uses the old T-prefixed type names, such as TServices, TProgramCall and TProgramCommand. Headers are included by bare file name instead of by their folder. The test helpers use capitalised method names like Path, File and Port, and test files need long using-lists to reach them. This makes the code inconsistent and invites name clashes. Everything should live under the project's namespace, with plain type names and folder-qualified includes. The services tests should follow the same conventions and still check the same behaviour.

Today the services code declares `TServices` at global scope, together with `geocoderUrl`, `versionFileUrl` and `newVersionNotice`. The tests include "services.h" and "positiontext.h" by bare name and refer to `TServices::fromEnvironment` everywhere. The header is moving under `namespace vistado` and the struct is being renamed to `Services`. The sources are also being grouped into folders such as app and places. Once that happens, this test no longer compiles as it stands. The fix in this file is to include "app/services.h" and "places/positiontext.h", and to use the new name.

To reach the namespaced names I could add using-declarations, or put `using namespace vistado` at the top, the way main does. I would rather wrap the whole test file in `vistado::test`. That matches the update-check test, which drops its list of `using vistado::test::...` lines in favour of the same enclosing namespace. It also makes `Services`, `geocoderUrl`, `versionFileUrl` and the position-text functions visible through ordinary lookup, without repeating a prefix. The existing anonymous namespace stays inside the new one, so the helpers keep internal linkage. I have to close both namespaces at the end, in the right order.

The behaviour under test does not change; only names change. The environment test still checks the following. All three variables are read. Empty values count as unset, so the services are offline. Either the key or the host alone is enough to make them not offline. The geocoder cases still build `Services` by aggregate initialisation in field order: host, key, update host. The update-server test still expects the version-file URL and the German notice text. I should confirm that the position-text functions also moved into `vistado`. If they did not, unqualified lookup from `vistado::test` would still find them at global scope, so the tests would compile either way.